When a meter's port drops on the pump's thread, there is a short window before the session is told of the loss. During it, another thread sees AwaitingMeter() as false, and a TryReconnect call fails as a caller mistake. Calls in that window should instead see the meter as awaited and get Away.

Today AwaitingMeter() only reads awaiting_, and TryReconnect refuses with "No meter is awaited." whenever awaiting_ is false. But when the pump closes an identified meter's port, awaiting_ is only set later, once PortLost runs. For that stretch the meter is identified and the link is no longer connected, yet the session still claims nothing is awaited. A front end polling from another thread can hit this gap. It then reports a mistake it did not make, or stops reconnecting.

I'm adding a private check, LossBeingTold(), that is true when identified_ is set and link_->IsConnected() is false. AwaitingMeter() will also return true in that case. TryReconnect, finding awaiting_ false but the loss being told, will return MeterReturn::Away rather than failing. I considered setting awaiting_ early on the pump's thread instead. That probably means changing the link's closing path, while this check can be read from either thread without touching it.

One edge case needs care. When a reply does not come, the operations' thread closes the port itself, so it never observes this state. I still need to confirm that identified_ is cleared on deliberate disconnects, or a closed port would read as awaited. A test should race a port drop against AwaitingMeter() and TryReconnect and expect true and Away, never a caller mistake.